The windowed app always runs on whatever GL ES 1.1 the driver provides, and there is no way to pick the renderer when launching it. We want to choose at launch between the driver's native GL ES 1.1 and our own ES 1.1 layer running over GL ES 2.0. This matters for comparing the two paths and for running where native ES 1.1 is missing or broken. The choice should be available both on the command line and through the OVANTA_GL environment variable, with automatic selection when neither is given. A bad value should print usage and exit.

Today main parses four value options, --bundle, --defaults, --trace and --shot. It does this with a chain of conditionals that maps each flag to a string target. An unknown flag, or a flag with no value after it, returns Usage(), which prints the one-line synopsis and exits with 64. OvantaAppStart receives OvantaAppOptions with only the surface kind, kEAGLSurfaceWindow, and the scale. So the app cannot be told which GL to use.

I'll add --gl to the same conditional chain, with gl_text as its target, so it shares the missing-value handling. The app also has to know whether --gl was given at all. An empty string can't serve as the "unset" signal, because "--gl ''" would be indistinguishable from no flag. So I'll keep a gl_given boolean, set when the target just written is gl_text. Then I pass gl_text.c_str() or nullptr to OvantaGlChoice. That function probably falls back to OVANTA_GL and then to auto when it gets nullptr, though I need to check that it really handles nullptr this way. It fills in a GlesKind that starts at kGlesAuto and returns false for an unknown value, so main goes to Usage() on false. Keeping the parsing in a shared function, rather than comparing "es1"/"es2" inline in main, means other front ends can read the variable the same way. The resulting GlesKind is passed as the third field of OvantaAppOptions.

The choice has to be made before BundleSetRoot and the rest of startup, so a bad value exits early with nothing set up. The usage text gets the new synopsis plus a line explaining --gl and OVANTA_GL. Edge cases to cover are --gl as the last argument, which already goes to Usage, a repeated --gl, where the last value wins, and an env value that is set but invalid.

The tests that include GLES headers directly now go through the gles wrapper header. The camera test drops its hand-rolled EGL context in favour of EAGLView::CreateHeadless. Tests should confirm that OvantaGlChoice accepts es1 and es2, rejects other values, lets the argument win over the env variable, and returns auto when neither is set.